When creating the structure file for FExport fails partway, for example because the host already holds a table open under the same alias, a half-made structure file stays in the DERA folder. Every later export then reuses it unchanged. A failed attempt should leave nothing behind, so the next export can succeed.

Right now FExport creates the structure file only when it does not exist yet. It runs kopiere_struktur straight into the final path, sleeps briefly, then calls nur_texte to rewrite the fields as text. If nur_texte throws, for instance because the host has the table open under the alias FS and the file cannot be opened for change, the copied structure stays on disk. The existence check then skips creation from then on, and later exports use the wrong structure. I want to build the file under a name of its own, the target path with a trailing "~", and rename it into place only once it is complete. Any exception removes the temporary file and is rethrown. A failed rename becomes a TabellenFehler. The file needs filesystem and system_error includes.

The test opens posten.dbf in area 8 under the alias FS and expects FExport(1) to throw TabellenFehler. After that, no structure file may exist, and the DERA folder may hold only "_DB", which also shows the "~" file is gone. Once area 8 is closed, the export must succeed and auftrnr must read "  4711". That proves the retry builds a correct structure.